The program now notices when another writer, such as a sync engine, changes a folder's file behind its back. It checks the file before each save, and it reloads the folder when the user comes back to the window. None of this cost is measured. The existing save benchmark no longer matches how saving is called. I want benchmarks that show two things. The check before a save should be tiny next to the save itself. Reloading the large folder after an outside change should cost no more than opening that folder from its tab.

The save benchmark still reflects the old model. It hands the pending-writes object a default-constructed folder file, which carries no stamp, and then saves with no arguments. With the reworked pending writes, FolderShown records the stamp of the file it was given. SaveFolder now takes the change being saved, or null, and under the data lock it compares the file on disk against that stamp. If I keep an empty folder file, the first save would likely look like an outside change and take the slower merge path. That is not what BM_SaveFolder is meant to time. So I will pass storage::ReadEntryFile(0) and call SaveFolder(nullptr), which keeps this benchmark on the plain path where the rows are written as they are.

The new guard is paid on every save, so it needs its own number. It takes the data lock and checks the file's stamp. BM_CheckBeforeSave will do one real save first, so the stamp is the one the program's own write left. Then each iteration takes a storage::DataLock on the data path and runs the same check that ShowFolderChanges makes. The target is under 1% of BM_SaveFolder. That is only a target until it has been run. The check must really find nothing, or I would be timing a reload by accident. I will watch the list model's modelReset with a QSignalSpy and skip with an error if it ever fires.

The second cost is the reload after an outside write. A natural comparison is LoadFolder, which runs when the user presses a folder's header. Both read the 20 MB file and fill the list. The reload also applies what is pending and keeps the selection, so "no dearer than LoadFolder" is a fair bar. To press a header and come back I need a second folder, so the bench data will write two folders instead of one. The second has no entries, so switching to it costs little.

To make the outside change realistic, each iteration writes the file the way a sync engine does. It writes a sibling file, fsyncs it, and renames it over the entry file, so the stamp changes the way it would in the field. I will keep two versions of the content that differ only in the last entry: the joined rows, and the same rows with " (changed)" put just before the final separator. Alternating between them guarantees every iteration is a real change. After emitting the window's activated signal, I will check that the last row ends with " (changed)" exactly on odd iterations. If it does not, the reload did not happen and the timing would be meaningless.

The edge cases are mostly about not fooling myself. A row in the middle is selected first, so the reload does its selection-keeping work instead of skipping it. If opening the temp file, writing, fsync or rename fails, the benchmark stops with an error rather than timing a stale file. Each iteration presses header 1, processes events so the switch settles, and then times the press on header 0. That is a LoadFolder of the very folder the reload just read.

The reported manual time will be the reload alone, so the numbers stay readable over time. The counters will hold the median reload, the median load and their ratio, which is the figure to hold under 1. Both new benchmarks rely on names from other files, such as FolderTabs::HeaderRect, storage::JoinEntries, kEntrySeparator, EntryFilePath and the list's RowText, so this file needs the datalock, foldertabs and QSignalSpy headers.